A dose figure's title includes text taken from the result file's header, and a header line can be as long as the file itself. Today the figure grows wide enough to fit the whole line, so one very long header line produces an enormous, unusable image. The figure should stay a sensible width, and an over-long title line should be visibly cut off rather than widening the figure.

Right now figureWidth starts from the layout width and raises it to the horizontalAdvance of every title line plus 24, with no upper bound. drawTitleLines then draws each whole line into a rect as wide as the device minus the margins. Because part of a title line comes straight from the result file's header, a header line of tens of thousands of characters forces a figure that wide. Measuring such a string is also wasteful. I want two limits. The first caps how many characters of a line are even considered, so neither the metrics call nor the drawing works on an unbounded string. The second caps how far a title can widen the figure. Taking the min of the wanted width and the cap keeps short titles exactly as they are today. Since a capped line no longer fits, drawTitleLines has to elide it on the right to the rect width instead of letting drawText clip it without any sign. I'll build the QFontMetrics from the painter's font after setFont, so the elision uses the same font that draws the text.

A test should write a synthetic result whose header line 11 (the FID) is very long, render it, and check two things: the PNG's width stays within the cap, and the render succeeds.